The reader sources under the lecture directory have drifted away from the project's formatting conventions. Include blocks mix "lecture/…" headers in among the "model/…" ones instead of keeping them in alphabetical order. Some lines run well past the column limit, while others wrap too early or wrap at odd points, such as long argument lists, designated initializers, and the table of rule codes in A_une_regle. I want these files brought back into line with the configured formatter so that later diffs show only real changes. The behaviour of the code must stay exactly the same.

Today the reader file includes its headers out of order. "lecture/particularites.h" and "lecture/regles.h" sit among the "model/…" includes rather than sorted after "calc/…" and before "model/…". The sibling reader files make the same mistake with "lecture/regles.h", placing it last. Since the include paths are plain and alphabetical, the formatter's sorting puts "lecture" between "calc" and "model". I am only reordering project headers within one block. I am not regrouping anything, and nothing in the lines shown suggests a header depends on being included after another one.

The line wrapping is uneven. The rule-code array in A_une_regle is packed freely across lines. The TLecteur constructor initializer list breaks in places that do not fill the width. The condition in Suivi_de wraps inside a chained call, and the one in Lire_cadre_image wraps inside the compare arguments. Enregistrer's signature wraps even though it would fit on one line. The Trepere and Tdroite designated initializers in Creer_objets_par_defaut are split by hand. The neighbouring files have the opposite problem: calls such as Nombre_libre, Mesurer and Finir_droite run past the limit on a single line.

I could fix each spot by hand, but that would keep drifting. The better approach is to run the project's formatter over the whole lecture set and accept what it produces. That gives the column-aligned table for the rule codes, one designator per line for the Tdroite initializer once it no longer fits, and a one-line signature for Enregistrer and Mesurer. The template declaration of Finir also collapses onto one line with its template header. That is what the current configuration does, and fighting it would reintroduce churn.

The main risk is an edit that is not whitespace-only, so I check the token sequence stays identical. The A_une_regle array must keep the same forty codes in the same order: mc_point through mc_graphe, with nothing dropped while realigning columns. The constructor's member initializers keep their order: figure_, form2_, contexte_, texte_, lignes_, chemin_, etapes_. That order does not decide anything by itself, because members are initialized in their declaration order, not in the order of this list; lignes_ is built from texte_ after texte_ takes ownership of the moved string. In Suivi_de, the condition still tests position_ < 1 first, so the substring is only computed when position_ is at least 1, and the comparison against texte is unchanged. In Lire_cadre_image the length test still reads size() < 56 before the prefix compare.

Nothing outside these files needs to change, because no declarations move and no names change. The headers these sources include are untouched, and the remaining files in the same directory probably need the same pass so the whole reader stays consistent. That is worth a look before I finish.

For testing, the existing reader tests are the pin: a figure text read before and after must produce the same steps and objects. Beyond that, I want a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That way the mixed include order and over-long lines cannot creep back. I also confirm the build emits no new warnings, since a reordered include could in principle expose a missing forward declaration.